The recovery-offer code is laid out differently from what the project's formatter now produces: the line breaks in `questionFor` and the `messageBox` call in `OfferRecovery` do not match. I want the file to match the formatter's output so format checks pass and later diffs show only real edits.

Right now `questionFor` breaks right after the `=` and puts the whole ternary on the next line. `OfferRecovery` also breaks after `=` and then spreads the `messageBox` arguments over two continuation lines. The formatter now keeps the start of the expression on the declaration line. It then wraps the ternary at the `:`, lined up under the `?`, and wraps the call's arguments lined up under its opening parenthesis. Nothing the code does depends on this. The placeholder name "Nuovo Documento", the question text, the Yes/No buttons and the choice to remove a copy on any answer other than Yes all stay exactly as they are.

I will run the formatter rather than rewrap by hand. That way the result is exactly what the check expects, and the same pass fixes the other files it touches, such as the settings tests and the recovery parser. No new unit test applies here. The thing to confirm is that running the format check again over the tree leaves this file unchanged, and that the existing recovery tests still pass.